The tarvelctl tests for `why` and `history` set up the same sample drain log twice: once in the application's default data location and once in a separate directory passed with `--log`. That doubles the fixture work and spreads one behaviour over two tests. The suite should be trimmed so that one test shows both ways of finding the history, the default place and a log named with `--log`, from a single fixture. It should keep every distinct check that still earns its place and drop any that only repeats another, so the suite stays short and readable.

Right now `TarvelctlWhy.ReadsTheApplicationsHistoryByDefault` builds a `FixtureTree` called `home`, writes `kLog` to `Tarvel/drain.jsonl`, and runs `why` and `history` with `XDG_DATA_HOME` pointing at it. It checks the explanation text, the five-line CSV and the empty JSON array once the 14-day retention has passed. Then `TarvelctlHistory.ExportsCsvWithQuotingAndJsonWithASinceFilter` builds a second tree, `dir`, writes the same `kLog` to `drain.jsonl`, and runs everything through `--log`. That covers CSV quoting, the JSON shape, conflicting flags, a missing file, a malformed `--since`, a `--since` far in the future, and the deeply nested record that must be skipped.

Both tests start from the same bytes. The only real difference is how tarvelctl finds the file. Since `--log` takes any path, the second tree is not needed. The file already written under `home` can be passed by its full path. So I'll merge them into one test, `TarvelctlHistory.WhyAndHistoryReadTheDefaultOrANamedLog`, and compute `log` once as `home.root() + "/Tarvel/drain.jsonl"`. The comment above it should say that the commands read the application's place by default or wherever `--log` points. I considered keeping two tests that share a helper, but that keeps the duplicate setup and adds indirection for no gain.

Once merged, the results from `why` and from the default-path `history` can share one `auto r` instead of a `const` result plus a separate `csv` variable. Each later run then just reassigns `r`. The `--log` runs call `runTarvelctl` without the environment map, as they do now, so they show that an explicit path works without `XDG_DATA_HOME`. The missing-file case and the deep-nesting file move from `dir` to `home`: `missing.jsonl` and `deep.jsonl` sit at the root of `home`, beside the `Tarvel` directory. `deep.jsonl` is a new name there, so it doesn't collide with the default log. The continuation line of that `write` call needs re-indenting for the longer receiver name.

I'm dropping one check: `history --json` with `--since 2030-01-01T00:00:00Z` expecting `[]`. The retention check already shows that an empty result prints as `[]`. The malformed `--since` check still shows the flag is parsed strictly. The old test name suggests the JSON assertions between those blocks (the ones indexing `j[1]["extra"]`) probably already exercise a working `--since`, but I'll confirm that before removing the far-future case. If they don't, it stays.

The conflicting `--csv --json` flags, the missing log and the bad `--since` must still exit with status 2. The deep-nesting loop must still exit with 0 for both `--json` and `--csv`. Its output must lack the `13:59:30` record and keep the `13:59:00` one. The exact expected CSV header and quoting stay exactly as they are. None of this changes behaviour. Only where the fixture lives and how the results are named change.

The merged test should pin four things: `why` and `history` with no `--log` read the XDG default; records older than the retention window are hidden whatever the file holds; `--log` with a full path reads that file and formats CSV and JSON as before; and bad or conflicting arguments, plus the pathologically nested line, are handled as they are now. A test run should show the same pass count minus the one test that was folded in.